Two problems with the session archive. When a copy of one second is removed, the next archive copy made in that same second reuses the freed number. The copies of that second are ordered by their numbers, so they no longer list in the order they were kept. Separately, an archive folder that exists but cannot be listed (for example, others may enter it but not read it) looks like an empty archive. The season report then quietly covers only the session in progress. It should stop and name the folder instead.

Today NewArchiveFolderPath tries the bare stamp, then stamp-2, stamp-3 and so on, and takes the first name that does not exist. That fills gaps. If stamp-2 was removed while stamp-3 remains, the next copy becomes stamp-2 and sorts before an older copy. I want one past the highest number already used for that stamp. I'll list the entries matching the stamp, keep those that parseFolderName accepts and that really start with the stamp, and take the largest sequence. The bare stamp probably parses with sequence 1, so an empty result gives the bare stamp and anything else gives highest+1. The listing should include files, hidden and system entries too, because anything occupying a name counts.

For the listing problem, QDir's entryList gives an empty list on a folder it cannot read, with no error. So I'll use stat, opendir and readdir directly and keep errno. A missing folder (ENOENT on stat) is not a problem, since no archive has been made yet. A failure in opendir, or an errno left by readdir, becomes a translated message naming the folder in native separators, with SystemErrorText for the cause. Callers, probably the season report, have to check this message and stop before building the season from ListArchivedSessions. That wiring still needs a look.

Tests should pin two things. First, after removing a middle copy, the next path is one past the highest number. Second, an archive with mode 711 makes the report fail and name the folder. Root reads any folder, so that test has to run the report as nobody and skip when it is not root or when nobody does not exist.